The protocol vocabulary is split across two scopes. Helpers such as readAnalog, describeReply, pinsHigh and keysDown already sit in the proto namespace, but Reply, DecodedReply, P2Mode, decodeReply and the keypad helpers are still global. In the GUI pages, the log formatter and the tests, some calls are qualified and their neighbours are not. Generic global names like Reply and keypad can collide with other code. All of the protocol layer should live in the proto namespace, and every caller should refer to it the same way. The decoding behaviour and the page behaviour must not change.

Today the inputs/outputs page uses the protocol in two ways. It builds the keypad indicators through global keypad::row, keypad::column, keypad::indicatorOf and keypad::name. Its p2Mode() returns a bare P2Mode chosen from cbogpio's index, Gpio for index 0 and Keypad otherwise. applyReply switches on a bare DecodedReply::Kind. Yet the same file sends proto::readAnalog(index). The log formatter shows the same mix: it calls proto::describeReply and proto::pinsHigh but global decodeReply. The code itself shows the split: the types and the decoder are not in the namespace that the other helpers already use.

One option is a using-directive or a few using-declarations in the shared header, which would keep callers unchanged. That brings back the global-scope pollution that is the whole reason for the move. So I move the declarations themselves into proto and qualify each use explicitly: proto::Reply, proto::DecodedReply, proto::P2Mode, proto::decodeReply and proto::keypad. Then anyone reading the page or the formatter can see at a glance where each name comes from. Some qualified lines get too long, such as the indicator() call in the keypad loop. I rewrap those rather than shorten the names. The loop still runs number from 1 up to and including proto::keypad::kKeys, and it keeps its row-by-row order, which screen readers depend on.

Several other places have to follow. The declarations of the page's p2Mode and applyReply must match the new signatures. replyText and replyJson in the log formatter need the same qualification, along with the switch cases there. The decoder and encoder tests need it too. Q_DECLARE_METATYPE has to name proto::P2Mode and proto::DecodedReply::Kind, because Qt's test data columns look the metatype up by the exact type. A leftover unqualified registration would probably fail to compile or mismatch. Other pages or the simulator may still use the bare names, and I still need to check them.

This change should not alter any behaviour, so the existing tests are the right check. The round-trips of inputStatusReply and keypadStateReply through proto::decodeReply must still agree. The mapping from key numbers 1–16 to indicators through proto::keypad::indicatorOf must stay as it is. The analog readings and the FE 20 20 save-ack must still decode as before. The data-driven decoder table must still compile and run with the qualified metatypes. Successful compilation in every target is the main evidence that nothing still relies on the old global names.